The dialog code mixes naming styles. The shared dialog helpers and the dialogs' own public methods are written in PascalCase (MakePanel, ArialFont, DialogFlags, AnswerDialogKey, ShowModal, and the setters on the image widgets). Qt's own calls sitting right beside them, such as setFixedSize, setText and exec, are lower camel case. Reading a constructor means switching convention from one line to the next. Member names are also inconsistent: some carry the m_ prefix and some do not. Every function and member in the dialog code should follow the lower-camel-case, m_-prefixed style that Qt and the rest of the members already use. Behaviour must stay exactly as it is.

The language dialog builds its whole face from the shared helpers: a background panel, the logo, a question panel, and two flag buttons, each with a label in a 16-pixel Arial font. Its keyPressEvent hands Enter and Escape to AnswerDialogKey with no tick and reject as the cancel. ShowModal puts the focus on the German button and calls exec. None of that logic needs to change. The only problem is that these names, and ShowModal itself, are capitalised while every Qt call around them is not.

I am renaming the helpers at their declaration and definition and then following every caller. In this dialog that means dialogFlags, makePanel, makeLogo, makeButton, makeLabel, arialFont, answerDialogKey and showModal. The helper bodies also call setters on BackPanel, ListImage and ImageButton, and the button's click method. Those classes get the same treatment, so their headers and any other users need a look as well. InfoDialog has a bare mainWindow member, and it becomes m_mainWindow to match its m_ siblings. I could keep the old names as inline forwarders to soften the change, but that leaves two spellings alive and defeats the point. Since all the callers live inside the project, a clean rename is better.

Whatever calls LanguageDialog::ShowModal, probably the startup code that asks for the language, has to be updated to showModal. The same goes for German(), which becomes isGerman() wherever it is defined and used. A bool query reads better with the is prefix, and a verb-less German() next to the German button would be confusing. There is one trap with ImageButton: a lower-case click() could collide with a Qt base-class method of the same name if ImageButton derives from QAbstractButton. I need to check its base class so the rename does not silently shadow or clash with it.

Because this is purely mechanical, the real test is that everything still builds and the existing dialog tests pass unchanged. Any tests that call the placement helpers, placeOverClient and placeOverFrame, should keep pinning the same coordinates, including the halves truncated toward zero. It is also worth confirming that the language dialog still starts with the focus on the German button and that Escape still rejects it.